The rule for reading a "wait N" bench step lives only inside the bench runner, so it cannot be tested on its own or reused, for instance by command-line checks. It should sit with the other option parsing, and accept and reject exactly the steps it does today.

Today BenchRun::runNext treats any step starting with "wait" as a delay. It skips spaces after the fourth character and runs std::from_chars over the rest. It accepts the value only if the whole remainder is consumed, there is no error and the value is not negative. Otherwise it reports "wait takes milliseconds, e.g. 'wait 500'" and keeps the default StepIntervalMs. That logic is tied to the runner, so nothing else, such as the options code that already splits steps with splitSteps, can use or unit-test it.

I'll add a small helper next to parseOptions and splitSteps that takes the step string and an out-int and returns false for anything malformed. The runner keeps its own report text and only branches on the result, so its behaviour and message stay the same. Since this file no longer parses, it includes the options header and drops <charconv>. Edge cases a test should pin down, matching today's code: "wait 300" gives 300; bare "wait" and "wait " fail; "wait -5" fails; trailing text such as "wait 300ms" fails; an out-of-range number fails. "wait300" with no space parses as 300 today, and the test should record that too.